Writing records out as JSON lines picks its thread count straight from the machine's usable cores, so it ignores the shared thread limit that the other parallel paths are moving to. It should follow that one limit, so the library's thread use is decided in one place.

Today `write_jsonl` sets its local `threads` from `usable_cores()`, pulled in through core/cores.hpp. Validation, read-ahead and the parallel file read are all switching to `threads::allowed()` from core/threads/budget.hpp. If this call site stays on the raw core count, it sizes its work by a different rule than everything around it. Any cap the budget imposes would then not reach JSONL writing. So I replace the include and the call. I don't keep `usable_cores()` alongside, because a second source of truth is the very thing being removed.

The local variable is itself named `threads`, so I fully qualify the call as `qvtok::threads::allowed()`. That keeps the initializer from reading as a reference to the variable being declared. How `threads` is used further down is unchanged. Presumably a value of one or less still keeps the work sequential, but I should check that path. A test should run `write_jsonl` under a reduced thread budget. It should check that the output is byte-for-byte the same as an unrestricted run, and that no more threads are used than the budget allows.